The CommonCryptor refusal test spells every rejected input as inline code: derived cipher texts, a flipped key byte, a block with forged padding. Adding a case means writing more C++. Only the last call checks that nothing lands past the caller's room, and it never checks that call's status. I want these refusals kept as plain data, like the other table-driven tests. Each row should give its operation, options, key, input, room, expected status and reason. Every row should be held to both its status and an untouched region past the room, so new cases are cheap and uniformly checked.

Today the test encrypts 20 bytes of 0x42 under kKey to get a cipher text. It derives a second key by flipping one bit, and forges a block whose padding byte at index 3 is wrong. It then asserts kCCDecodeError, kCCAlignmentError, kCCKeySizeError and kCCParamError for various misuses. A final call with 31 bytes of room checks that the returned buffer is 39 bytes of 0xEE. That means the crypt helper hands back room plus 8 guard bytes, and the final call must leave them all untouched. Only that one case looks at the guard, and it ignores the status. The others look only at the status, so a refusal that still scribbles past the room would pass.

I want one loop over rows from the shared case-table reader that the settings tests already use. Columns are: operation, options, key hex, data hex, room, expected status, and a description for the failure message. I parse the numeric fields with std::stoul base 0, so options like 0x80 can be written in hex. The status goes through std::stoi, since the CommonCryptor error codes are probably negative. For every row I assert the status and that the bytes from room onward equal Bytes(8, 0xEE). The derived cipher texts become literal hex in the table, produced once from the existing inline computations. I keep the later hand-written section, which passes raw pointers to the call lambda, as code, because it cannot be expressed as rows.

Edge cases need care. The empty input with room 0 must still yield exactly eight guard bytes. The 31-byte case now needs an explicit expected status, the buffer-too-small code, which the old test never checked. Every other row needs room large enough that its refusal is for the stated reason, not a short buffer. I cast room to long for the iterator offset. The table file also has to be added wherever the other case tables live so that it can be found at run time.